On Windows the library checker runs every group of checks inside its own process. So when the library under test crashes, aborts, calls exit or never returns, the whole checker dies or hangs. No FAIL line names the group, and the remaining groups never run. On POSIX each group already runs in a child process, and such failures become ordinary FAIL lines.

Windows should behave the same way: a fault, an abort, an early exit or a hang in any group is reported as a failure, and checking carries on with the next group.

Separately, on Windows a directory or device given as the library path should be refused as not a regular file, as it is on POSIX.

On Windows, runIsolated does not isolate anything today. It points the shared out stream at a tmpfile, calls runGroup in the checker's own process, reads back up to 8191 bytes and hands the text to tally. A library that dereferences null, calls abort or exit, or spins forever therefore takes the checker down or stalls it. The header comment admits that isolation is POSIX-only. main also skips the regular-file check on Windows: the stat and S_ISREG test sits under #ifndef _WIN32.

Windows has no fork, so I can't copy the POSIX approach directly. Instead I start the checker again with CreateProcessA, taking its own path from GetModuleFileNameA. A hidden first argument tells the new process to act as the child. The arguments give the group index, the inheritable write end of an anonymous pipe as a decimal handle value, and the library path. main has to recognise that form (exactly five arguments, flag first) before it does anything else. In runChild the handle becomes a FILE through _open_osfhandle and _fdopen, so runGroup writes its lines unchanged and tally keeps working on the same text. The parent clears inheritance on the read end, closes its copy of the write end after starting the child, and flushes stdout first so buffered output is not duplicated or reordered.

The parent must not simply wait on the process, because the pipe buffer is 64 KiB and a chatty child could block on a full pipe. So I loop: drain whatever PeekNamedPipe says is available, wait 50 ms on the process, and compare GetTickCount64 against a deadline of kGroupSeconds (10) seconds. At the deadline I terminate the child and report "the library did not return within 10 s". drain stops at the 8192-byte text buffer, so I have to make sure that limit can't spin or overflow.

Classifying the exit status is the core of this. A fault has to reach the parent as its exception code. Otherwise the library's own SEH, the loader, or Windows Error Reporting could swallow it or pop up a dialog. So the child sets SetErrorMode to suppress dialogs and installs a first-in-line vectored handler that calls TerminateProcess with the code for any known fault. It also installs an unhandled-exception filter as a backstop, and a SIGABRT handler that exits with a private code, 0xE0000001. That code has the customer bit set, so it can't collide with system exception codes, and faultName maps it to "abort". The library's start-up code may replace the filter or the signal handler, so I also need to call guardChild again right after the library is loaded. That touches the loading path in runGroup, which I still need to edit. The parent then reports one of three things. A fault name gives "faulted", or "faulted while being unloaded" if tally saw the done line. A missing unload line or a non-zero status gives "ended the process, exit status N".

With a child process in place, the regular-file check can move behind a shared isRegularFile helper. On Windows it uses GetFileAttributesA and rejects directories and devices. The POSIX version keeps the stat test. main then calls the helper unconditionally. The header comment needs rewording too, since isolation now applies everywhere.

Tests should use small libraries, one per failure mode, and check that each produces its own FAIL line while the other groups still run. The cases are: a null dereference (EXCEPTION_ACCESS_VIOLATION), abort ("abort"), an infinite loop (the 10 s timeout), exit(3) (exit status 3), and a fault during DLL detach (the unload wording). A well-behaved library should produce no FAIL lines at all. A directory path should be refused as not a regular file. On 32-bit Windows the stack-balance checks still have to pass inside the child.